The water and air engine headers, their sources and the water search tests are formatted by hand and it shows. Include lists are in no particular order, trailing unit comments on struct members and constants drift out of alignment, and enums pack several values on one line. Every edit brings whitespace noise into review. I want these files brought to one consistent, tool-checkable layout: sorted includes, aligned trailing comments, one enumerator per line, and consistent wrapping. Behaviour, names, enum order and comment text must not change at all. Only the layout should change.

Today this header includes "engines/copy_templates.h" after the physics header, and the other include blocks are not sorted by path either. The trailing comments on WaterInputs, such as the control numbers and units for flowTemperature, flow and limit, sit at uneven columns. The longer "int mode = ModeMaxPressureDrop" line pushes its comment out of line with the rest. WaterOutput lists eight enumerators across two lines. The air header and the water engine source have the same drift. The water search test has unsorted includes and library rows wrapped at arbitrary points. Nothing here is wrong in behaviour. It is only noise that every future edit reintroduces.

I am reformatting mechanically rather than patching spots by hand, so the result is reproducible and a formatter check can hold the line from now on. Because of that, the edits look larger than they are. Includes get sorted, comments get realigned, enumerators go one per line, and wraps follow one rule. That rule also joins the RunAirSizing declaration onto a single line. Sorting includes is only harmless if each header is self-contained, so I need to confirm that moving copy_templates.h ahead of pipe_library.h and internal_data.h still compiles. The water engine source also drops its explicit "base/number_text.h" include. LeadingFloat and ResultText still need to be declared there, probably through another header, and that has to be checked before relying on it.

WaterOutput keeps its exact order, so WaterOutputControls still maps to 12 18 25 27 33 36 39 42. The same holds for AirOutput and its controls. No new test is needed. The existing WaterSearch test, which holds the bracketed search to the plain scan, should build and pass unchanged, and every target should compile cleanly. That shows the work is layout only. A formatter dry-run over these files should then report nothing.